A new user starts with an empty per-user data folder. The program's texture group, matrix group and colour table stay in the program's folder, so there is nothing to open until the user makes their own. On first start, the shipped copies should be placed in the data folder. A file the user already has must never be overwritten.

Today the data folder code can only build paths under the configuration and data folders (through BuildDataPath) and create those folders (through COMMONMakeDataFolders). Nothing puts the shipped group files or the colour table in place, so a fresh account's data folder stays empty. I want one call that takes a list of names and copies each one from the folder holding the executable into the data folder. The frame's OnCreate makes this call after LoadConfig, passing Tintara.FFT, Tintara.MTX and TINTRA.CCL.

I find the program's folder with GetModuleFileNameA. I return 0 if the result is empty or fills the buffer, since a full buffer means the path was probably cut short. I also return 0 if COMMONMakeDataFolders fails or the path has no backslash. For each name, I skip it if the source path built with snprintf would not fit, or if BuildDataPath fails for the target. CopyFileA with fail-if-exists set to TRUE leaves existing user files alone. A missing source file just counts as not copied. The function returns the number of files copied. A test should check that a second call copies nothing and that a file the user edited survives.